The program shows its background but has no mouse pointer, so there is nothing on screen to follow the mouse. The pointer should be drawn over the screen and follow the mouse across the whole 810-line area, scrolling the view when it reaches the edge. Mouse clicks should not pile up unhandled while no control uses them yet.

Today StartUp opens the display, clears the keyboard and calls SetVideoMode(PlanarMode). It then loads the palette and fills the main screen. There is no graphics state or pointer at all, and the main loop only runs a frame, handles keys and checks for a quit signal. I want to split setup. InitGraphics goes early, where the video mode was set. The screen itself comes after the program state is reset: SetGraphicsMode(PlanarMode), then InitSoftCursor. The palette and background are drawn while the pointer is still hidden, and ShowMouse comes only at the end. That order stops the soft cursor from being painted and then overwritten by FillMainScreen, or from saving the wrong pixels underneath it. The cursor is drawn in software, probably because the planar mode has no hardware pointer.

No control takes mouse input yet, so the loop gets a HandleMouse step after HandleKey. If an event is pending and no button is held, it clears the events. While a button is held, the event is left alone, so a drag-in-progress is not lost. The header needs a declaration for it. A headless test should move the pointer to (100,100) and check that the arrow's dark tip is there and not at (99,100). It should then push the pointer far down and check that the view has scrolled to 330, so the pointer at row 800 appears at screen row 470.